The part of picture loading that decides where a weather picture lives (the program's folder, then the per-user data folder, else download it into the data folder) sits as a long if/else chain inside the graphic-loading routine, next to the path cleaning and deleted-object checks. It should read as one clear step, with no change in which folder wins or when a download happens.

Today GetGraphic declares a mutable folder string and fills it through a chain. An empty file name clears it. Otherwise the program folder wins if appPath + rel + file exists, then the data folder. Failing both, it calls Download with URL + remoteFile and uses the data folder only if that succeeds. The logic is fine, but it is mixed in with everything else in the function. I want to move the three-way lookup into a private member that takes the full URL, rel and file and returns the folder, or an empty string when the picture is nowhere and cannot be fetched. GetGraphic then keeps only the empty-name guard, as a ternary into a const folder. The guard stays with the caller so a blank name never triggers a download. The QPointer self check must stay right after the call, because Download is blocking and probably runs events that could delete the service.

The helper reads GetAppPath and GetDataPath itself. GetGraphic keeps its appPath and dataPath locals, probably for code further down, and that needs a check. The header needs the private declaration. Nothing should change in behaviour, so tests should pin down that a picture in both folders loads from the program's, one only in the data folder loads from there, a missing one is downloaded into the data folder, a failed download gives no folder, and an empty name never reaches Download.